Building the items listings with their arcs currently needs a finished LR table: the arcs are read back from that table's cells. This ties the listing to the table build. Callers that only have an automaton, or that reach the LALR table by another route, cannot get a listing without building a table first. The listings should be obtainable from the grammar and the automaton alone, and should come out the same as before.

Today the header offers `withArcs(listing, table)`, which adds " Arcs:" lines and a rule after each state from a Table. `lalrListingOf` also takes the Table along with the merged automaton and its members. In the build code, LR(0) and LR(1) listings come from `withArcs(stateListing(...), built.table)`, and LALR goes through `lalrListingOf(..., built.table, ...)`. So the listing depends on the table, even though the automaton already holds the transitions. I want the listing produced from the automaton, with `LRTableRows::Reductions` telling it how reductions are read: kFollow for LR(0), as the SLR table does, and kLookahead for LR(1). I will declare `itemsListingOf(grammar, collection, reductions)`, drop `withArcs` from the header, drop the Table parameter from `lalrListingOf`, and include tables/lr_tables.h for the enum.

The build function still computes `built.table` as part of the `Built` it returns, so that stays. Other callers of `withArcs` or of the old `lalrListingOf` signature probably exist and need a look. Reading from the automaton rather than the table could change how conflicting cells show arcs. So a test should check that every listing matches the old output across the examples, including grammars with conflicts, and that LALR merged states still list their members correctly.